The TVD verdict for limiter schemes is too generous. The time step it calls total-variation-diminishing comes from the interior cells only. At the inflow boundary a limiter can overshoot at smaller Courant numbers than that, so a step reported as TVD can still make new extrema. The TVD condition and its largest stable step should come from the worst row, including the inflow row.

Right now the explicit TVD condition for a limiter with forward Euler is c(1 + beta/2) + 2d ≤ 1, with beta the limiter's largest slope. That is 2c + 2d ≤ 1 for Van Leer and Superbee. This is the interior bound. In the inflow row the upwind-side ratio is set by the boundary value, so the full limited flux difference can land on one cell. That row needs c(1 + beta) + 2d ≤ 1. For Van Leer that means 3c + 2d ≤ 1, and the largest stable dt becomes plan.dt / (3c + 2d). Lax-Wendroff moves the same way: its inflow row gives c(1 + 0.2·beta) ≤ 1 at c = 0.8. So the verdict should take the maximum over rows. I will keep the interior number reported on its own (tvdInterior) so the existing interior tests still have something to check.

The von Neumann test for Van Leer needs the 3c + 2d form in its stable check and in its largest-step check. Its comment should explain where the factor 1 + beta comes from. The march test holds a square wave within [0, 1] for MinMod, Van Leer, Superbee and Koren. It uses c = 0.4 at theta 0 and c = 0.9 at theta 0.5, and those no longer meet the stricter condition for the high-beta limiters. I will lower them to 0.3 and 0.6 and keep (0.9, 1.0). I have not derived the limit for theta = 0.5 (Crank-Nicolson), so 0.6 needs a check. A randomized promise test also belongs here: whenever a step is called TVD or positive, the run must make no new extrema.